The AVI walker's frame recording and key frame counting are only checked against our own fixtures. There is nothing that checks them against AVI files from other encoders, such as MPEG-4 with MP3, Xvid with AC3, MS-MPEG4 with two audio tracks, and x264 with MP3. We want those encoder fixtures checked against what ffprobe reports. A complete walk should record one frame per video chunk, which is ffprobe's packets plus the empty chunks ffprobe drops. The index's key frame count should equal ffprobe's. This guards the reader against files it will actually meet.

The walker tests I have build synthetic damaged files and check that `parse_avi_clean` never crashes. None of them compare a real encoder's output with an independent reference. Each fixture has a `.expected` file. I read its "stream N video" line to get the packet count and the comma-separated key frame list, and I count key frames as the commas plus one. That needs `std::count`, so `<algorithm>` has to be included. If no video line is found, `packets` stays at -1 and the `ASSERT_GT` stops the whole test right away, skipping the remaining fixtures, instead of letting it compare against garbage.

ffprobe leaves zero-length video chunks out of its packet count. Those are drop or placeholder frames, and they are common in these encoders' AVIs. The walker should still feed and record them. So I count the null chunks through `video_chunk_size(i) == 0` over `video_frames()`, add that to the packet count, and compare the total with both `frame_records().size()` and `chunks_fed`. I could skip null chunks on the walker side instead, but what I want to check is that every chunk in the file gets fed. I also check `codec_kind()` for each fixture: 1 for the MPEG-4 family, 2 for MS-MPEG4, 3 for x264. That catches a misclassified codec before the frame counts would look wrong for an unclear reason.

The walk uses `with_complete(true)` so the whole file is read. Stream 0 is assumed to be the video stream, and I assert that it has a `vid` before using it. I run each case under `SCOPED_TRACE` so a failure names its fixture. The key frame comparison goes against `keyframes->keyframes` from the index. Whether these fixture files are already in the repository, or still need to be added alongside this test, needs a look.